When a COM port fails to open, grt8 gives no way to see which device each of COM1 to COM9 opens on this system. Users need a `grt8 ports` command that lists them, with a JSON form for scripts, so a failed connection can be checked without guessing.

In the usage texts, `CommandSummary` and `CommandFooter` switch over the `Command` enum and return a summary and footer for Show, Diff, Read, Send and Version. A Ports value is being added to that enum, alongside the "ports" entry in the argument table, its `--json` flag and dispatch to `RunPorts`. These switches cover every enumerator by name, so each needs a Ports case. Otherwise help for the new command would fall through to the empty string, and the compiler would probably warn about an unhandled value.

The summary should say plainly that the command lists what COM1 to COM9 open. For the footer I want to reuse the port-naming paragraph, `kPortsHelp`, which explains how this system's ports are found. That keeps one source for the mapping text instead of copying it, and it means including the port-naming header here. A test should check that `grt8 ports --help` shows both the summary and that paragraph.